The button's hover poll keeps ticking every 50 ms for as long as the application runs, even while the pointer is nowhere over any of its windows. An open calculator keeps waking up while the user works elsewhere. The poll should stay idle until the pointer comes back, and hover must still appear promptly on return.

Today PollHover samples the pointer through the shared probe, sends MouseEnters or MouseLeaves as needed, and restarts tmrCheck whenever it was running. It never looks at whether the pointer is over the application at all. While the pointer is outside every window nothing can turn hot, so ticks after the one that clears the hot look do no work. I use the new overApplication field of PointerSample. When it is false, the poll takes the hot look away as before, then sets hoverResting_ and leaves the timer stopped instead of restarting it. The pointer-arrival notifier's Arrived signal then calls WakeHoverPoll. That clears the flag, starts the timer and queues one immediate PollHover, because the pointer may land straight on the control. The poll is queued rather than called directly so the hover handlers do not run inside the window system's event delivery.

Edge cases need care. StartTimerInRunMode must clear hoverResting_, so that a restart does not leave a stale resting state. A poll that was not running must still return without starting anything. The early return on !wasRunning keeps that. WakeHoverPoll has to ignore arrivals unless the poll is actually resting, or it would start the timer in design mode or after someone stopped it on purpose. The test should use a counting probe. It should check that after a leave the timer is inactive and no samples are taken over several poll periods. It should then check that pointing back at the button produces a second enter with the timer running again.